JPEG 2000 images (JP2 files and raw codestreams) cannot be read at all: the JPEG 2000 codec is a stub that reports every input as "not JPEG 2000". I want such files decoded when OpenJPEG is present on the system. The program must still build and run without it, and in that case JPEG 2000 files simply stay unread. Several images may load at once, so decoding must be able to run in parallel. Malformed files and layouts we cannot handle should fail cleanly, with a short reason in the debug log.

Right now `Jpeg2000Codec` has an empty `Api` and a default destructor. `Decode` returns `Result::NotJpeg2000` for any input. The sniffer already recognises `ImageKind::Jpeg2000`, so these files are identified and then dropped. The codec's interface already has room for a loaded library (`library_`, `api_`). Only the implementation is missing.

I link OpenJPEG at run time through `dlopen("libopenjp2.so.7")` rather than at build time, so the library never becomes a hard dependency. I still need its header for the types and signatures. The real code therefore sits behind `RUV3_HAVE_OPENJPEG`, and the current stub stays as the `#else` branch. To keep the symbol table from drifting, one X-macro list of entry points does two jobs: it declares each `Api` member typed by `decltype(&::name)`, and it drives the `dlsym` lookup in `Open`. If any symbol is missing, `Open` logs and returns null. Because `library_` is already set by then, the unique_ptr's destructor `dlclose`s the handle. The build system still has to define `RUV3_HAVE_OPENJPEG` when the header exists, and whoever calls `Open`/`Decode` needs a look.

Every decode creates its own stream and codec objects and reads from a small `MemoryStream` over the caller's buffer. That is what makes concurrent loads possible, since no state is shared. The read callback returns `(OPJ_SIZE_T)-1` at end of data, which is OpenJPEG's end-of-stream signal. Skip rejects negative offsets and any jump past the end. Seek rejects positions outside the buffer. I choose `OPJ_CODEC_JP2` when the first byte is zero, meaning the JP2 signature box, and J2K otherwise. `SniffImage` has already passed the data before that point, so reading `data[0]` is fine. The error handler keeps only the first message and strips trailing newlines. Warnings and info messages are silenced.

I check the decoded image before converting it. It must have 1 to 4 components, pass `CheckImageSize`, and every component needs data, full width and height, and a precision from 1 to 31. Subsampled chroma, common in YCbCr JPEG 2000, therefore fails with "unsupported component layout" rather than being read out of bounds. Resampling would be the alternative, but rejecting is honest for a first version. Samples are brought to 8 bits as follows. Signed data is offset by half its range. Deeper data is shifted down. Shallower data is scaled up to 255. The result is clamped. One component produces a one-byte grey pixel. Every other count produces four bytes in B, G, R, A order. Grey plus alpha repeats grey into all three colour bytes. Three components get alpha 255.

Cleanup runs on every path: image, codec, then stream, each only if it was created. Any failure logs "JPEG 2000: cannot decode the image:" followed by the first error, or "decoding failed" when there is none, and returns `Result::Failed`. Input that does not sniff as JPEG 2000 still returns `NotJpeg2000`, so other decoders can take it.

Tests should cover grey, RGB, RGBA and grey-alpha files, checking byte order and alpha. They should also cover 16-bit and signed components scaling correctly, a 4:2:0 file giving `Failed`, and truncated data giving `Failed` without crashing. Non-JPEG-2000 bytes should give `NotJpeg2000`. Both a JP2 file and a raw codestream should decode. Several decodes in parallel should give identical results.